When a reader floods the link with large frames, the protocol and device logs fall behind. Every piece of text is laid out the moment it arrives, so the GUI stalls and the window goes on working through a backlog long after the flood stops. The scrollback is limited only by block count, so a few huge frame dumps can still take a lot of memory. The logs should keep up, or say plainly what they had to leave out. Their size should also be capped by characters. As a separate wish, users want a dark look for the logs, or one that follows the desktop theme, while keeping readable colours.

Right now appendHtml and appendMessage write straight into the QTextEdit every time. Each call inserts the text, possibly merges in the fixed-pitch format, and then lets appended() scroll and drop old blocks. dropOldest trims only by blocks. Once the document holds more than m_keep plus a tenth, it cuts back to m_keep. The constructor writes the base and text colours into the palette one time and never changes them again.

The stall comes from layout cost. Frames can come in faster than QTextDocument can lay out their dumps, and nothing limits how much text goes in per event-loop turn. A block limit also says nothing about size, since a single dump of a large frame is thousands of characters. My plan is to rate-limit what reaches the document. I'll count characters in windows of a tenth of a second using a QElapsedTimer, with a budget of CharactersPerSecond / 10 per window. A piece that fits goes in right away if nothing is waiting. A piece that doesn't fit goes into a deque, and a single-shot 100 ms timer drains the deque in slices of the same budget. If the window is still empty, one piece is always let through, so a single huge piece cannot get stuck. I'm not dropping everything over the rate, because normal bursts ought to show up in full. Pending pieces that would be scrolled out anyway, judged by either m_keep or m_keepCharacters, get discarded from the front of the queue. At least one piece is always kept. I count the discards, and the next drain prints a line saying how many log entries were not shown. That keeps what the user sees honest without laying out text that would vanish at once. The public appenders queue a Piece, and the old bodies become insertHtml and insertMessage.

setMaximumBlocks gains a keepCharacters argument. dropOldest becomes true when either limit is exceeded by more than a tenth. It begins from the block cut-off, then walks back from the last block while the running length stays within keepCharacters, and keeps whichever cut-off is later. The newest block is always kept, even when it is larger than the limit. If the first kept block turns out to be the document's first block, there is nothing to remove. Every caller needs the new argument. The window constants will probably be 2,000,000 characters for the protocol log and 1,000,000 for the device log, and the call sites still need checking. I'm also adding clear(), which empties the queue and stops the timer, so that clearing the log doesn't let queued text reappear afterwards. Callers that currently clear the edit directly should likely switch to it.

For the look, setDarkLook takes dark base and text colours plus a map from light RGB values to dark ones, and adds three checkable context actions. applyLook chooses dark when the look is Dark, or when it is Desktop and the application palette has a base lighter-than-text relationship reversed, meaning base lightness below text lightness. When the result changes, it walks every fragment and remaps foreground colours found in the map, or in its inverse when switching back to light. HTML inserted while the look is dark is recoloured starting from its insertion point. An event filter on ApplicationPaletteChange re-applies the look when it is Desktop. A lookChosen signal lets the window remember the choice.

There are some edge cases. Colours that aren't in the map stay as they are. Fragments that start before the insertion point are clipped to from. If two light colours share one dark colour, the inverse map isn't unique, which is acceptable.

Tests that read the log have to wait until waiting() reaches zero, so the fixture's logText should spin until then. Tests should cover several things. A burst above the rate is fully shown once drained. An overflowing backlog produces the "not shown" line with the right count. The character cap trims old text but never the newest block. clear() leaves nothing behind. Switching between light and dark round-trips mapped colours. The flood bench should also report how long frames keep arriving after the flood ends.